Each control's window procedure repeats the same WM_PAINT/WM_PRINTCLIENT boilerplate: pick the DC, either the one passed in or one from BeginPaint, draw, then call EndPaint. We want that handled once and shared, so the controls cannot drift apart and a fix lands everywhere at once.

In the list box procedure, WM_PAINT and WM_PRINTCLIENT share one case block. It takes the HDC from wParam when one is supplied and otherwise calls BeginPaint. It then runs Paint(h, s, dc), calls EndPaint only if it began painting itself, and returns 0. The edit, combo, progress, tab, scroll bar and list view procedures carry the same block. I'm moving it into one shared template, PaintOrPrint, which takes the window, the wParam DC and a callable that draws. Each control then passes a lambda that captures s. This keeps every control's own drawing call in its own file. It also covers the scroll bar, which computes a rect before drawing, and the combo, which calls PaintField instead of Paint. Behaviour should not change: a nonzero wParam is used as the DC and is never ended, a zero one goes through BeginPaint/EndPaint, and the result is still 0.

The header also gains HandleStateLifetime, which the progress, tab, scroll and list view procedures adopt for their WM_NCCREATE and WM_NCDESTROY handling. The list box only needs the paint swap. A WM_PRINTCLIENT test should check that the list box draws into the supplied DC and does not call BeginPaint. An ordinary invalidate and repaint should still validate the window.